Three places load an optional library at first use rather than at start: the sound server client, the signature library and the zip library. Each one repeats the same boilerplate. It declares one pointer per function, resolves each symbol by hand with a cast, and writes out a long "all found" check. Adding or dropping a function means editing three matching lists, and it is easy to miss one. I want each of these loaders reduced to a single list of the functions it needs. The behaviour must stay the same: load on first use, and report the same reason when the library is missing.

Today `TPulseApi` declares six function pointers, one each for `pa_simple_new`, `pa_simple_free`, `pa_simple_write`, `pa_simple_flush`, `pa_strerror` and `pa_usec_to_bytes`. Its `Get` builds a static instance once. It opens a static `QLibrary` for "pulse-simple" at version 0 and resolves every name through a small lambda. It casts each result with `reinterpret_cast` to the member's own type. It then checks all six for null in one long condition. If any is missing, it stores "no sound server client library: " plus the library's error string in `why` and clears `simple_new`. `Get` relies on that cleared pointer to hand back null. The signature and zip loaders elsewhere follow the same pattern, each with its own copy of the resolve-and-check logic.

The problem is that the function names are spelled out three times: in the member declarations, in the resolve calls, and in the null check. Nothing ties these copies together. The zip loader already uses a per-member macro for its declarations, but it still lists the names again to resolve them. I would rather have each loader state its function list once, as an X-macro. The same list can then expand into the members and into the resolve calls. The casting and the "did everything resolve" bookkeeping should move into a shared late-loading library wrapper, `TLateLibrary` in `latelibrary.h`. Its `Get(member, name)` deduces the pointer type from the member, `AllFound()` reports whether every lookup succeeded, and `ErrorString()` gives the reason. A helper like this removes the per-site null checks, which the member macro alone would not.

For this loader the list is `DW_PULSE_FUNCTIONS`, with the `pa_` prefix pasted on for both the `decltype` and the symbol string. `DW_PULSE_MEMBER` and `DW_PULSE_GET` are undefined right after use. The list itself has to stay defined until the end of the struct, because `Get` is defined inside it. I undefine it after the closing brace so it does not leak into the rest of the file. In the signature file the wrapper is written `platform::TLateLibrary`; here it appears unqualified. That is probably fine because of how this file sits with respect to that namespace, but I still need to confirm it compiles.

The behaviour has to stay exactly as it is. The library object remains a function-local static, so the resolved pointers stay valid. The reason string keeps its prefix. `simple_new` is still cleared on failure, so `Get` keeps returning null with `why` filled in. One difference from the signature loader is that here no init call has to succeed on top of the lookups. I also rename the local `pa_sample_spec` in the sink's open from `spec` to `format`, since it describes the sample format. Both of its uses change with it: the `usec_to_bytes` call and the `simple_new` call.

Beyond this file, the new header and wrapper have to exist. The signature loader needs the same treatment, including a separate `Get` for `sodium_init` outside its list, so that `AllFound()` covers it too. The zip loader needs it as well, where I can drop its now-unused `<type_traits>` and `QLibrary` includes. Whether `QLibrary` is still needed in this file needs a look.

A test should pin down three cases. When "pulse-simple" is absent, `Get` returns null and `why` begins with "no sound server client library: ". When the library loads but a symbol is missing, `Get` must also return null, which checks that `AllFound()` really tracks every lookup. When everything is present, `Get` returns a table whose six pointers are all non-null, and a stream opens with the 0.3 s target length computed as before.